Reading a row currently copies every value's bytes into a fresh byte vector before decoding it. This happens for fixed-width fields, for memo definitions, and for short memos stored inline in the row. On wide tables and long scans those copies are pure overhead. The row image and page buffer already hold the bytes, so the decoders should read them in place, and an inline memo's text should be decoded straight from where it lies. Results, length checks and error messages must stay exactly as they are now, including for damaged definitions.

Today every typed decoder in TJetColumn takes a const TBytes&. That covers BytesToByte through BytesToDateTimeExt, DecodeDecimal and DecodeCalculatedDecimal, and ReadValueTo, DecodeTextInto, UnwrapCalculated, ReadLongValueInto, ReadMemoText and WalkLongValue take one too. Since TBytes is an owning vector, a caller that holds a pointer into a row image or page must first copy the field out just to call them. ReadLongValueInto makes this worse for inline memos. It runs the whole WalkLongValue path, learns through the Inline flag that nothing was visited, and then copies the bytes after the definition into Result. ReadMemoText then decodes that copy held in MemoBytes_.

My plan is to add a non-owning view, TByteView, as std::span<const uint8_t> next to ReadUnsignedAt in the byte buffer header, and to switch these signatures to take it by value. Existing callers that pass TBytes keep compiling through the implicit conversion, so callers that hold raw row memory can move over gradually. ReadUnsignedAt and the file-local helpers CheckLength and ParseDigits take the view as well, because the decoders forward to them. I am keeping TBytes returns such as UnwrapCalculated's result and the TBytes outputs, since those values are owned. I considered templating on the container or passing a pointer and length instead. A span is a single type, it carries its length for the existing size checks, and it keeps the bounds messages unchanged.

For inline long values I want an InlineLongValue(Def, LittleEndian, Bytes) query that reports true for an inline definition and sets Bytes to a subspan of the definition. It reads the first 4-byte word, tests ((W >> 30) << 6) against LvInline, and takes min(W & LvLengthMask, Def.size() - DefSize) bytes after DefSize. DefSize is Format->LongValueDefSize, or 12 when there is no format. When the definition is no longer than DefSize, Bytes is an empty view, matching the old early return. A definition shorter than 4 bytes returns false, so WalkLongValue still raises its usual error for it. ReadLongValueInto tries this first and assigns from the view. Otherwise it clears Result and walks the LVAL rows, so it no longer needs the Inline out-parameter.

ReadMemoText can then hand the inline view straight to DecodeTextInto. This only applies when the column is not calculated. Calculated memos still go through MemoBytes_ and UnwrapCalculated, because the wrapper has to be stripped from an owned copy. DecodeTextInto is the tricky part. The direct UTF-16 path already works from a pointer and length. DecodeWithEncoding and DecodeUtf16 still take a TBytes, so on the non-direct path I make one local copy up front and pass that copy. Jet3 and non-Unicode formats therefore still pay for a copy, but only one. The direct path pays nothing.

While I am in the header, the per-field accessors are hot. CheckRange and the GetByte and GetShort families are worth defining inline there, with the range failure marked [[unlikely]] and handled by RaiseReadError. Their behaviour stays the same.

Tests should pin down several cases. An inline memo must decode the same text whether it comes through ReadMemoText or ReadLongValue. A stated length beyond the row must be truncated to what the row holds. A definition of exactly DefSize bytes must give an empty value. A definition under 4 bytes must still raise the same EJetError. Calculated memos must still unwrap. Compressed text must still decode on the direct path and on a non-Unicode format. The typed decoders must report the same "Expected %d bytes" message when given a short view.